The test helper that fakes a keyring gnome-keyring has read back from its file is unfaithful. It writes hashed attributes itself instead of letting the daemon reload the locked keyring. Tests of the read-back lookup then check our own guess of the daemon's behaviour, not the daemon. The helper should make the real daemon do the read-back.

Right now, with Form::ReadBackFromFile, the LockedKeyring constructor builds the hashed attribute set by hand. It MD5-hexes each value under "gkr:compat:hashed:" + name and sets a generic "xdg:schema", then stores the item with those attributes. So the item is only what I believe gnome-keyring shows. If that belief is wrong, say about which attributes get hashed or what the schema value is, the tests still pass. The production lookup in SecretStore leans on exactly that form, which makes this a real gap.

I'll store the item with its plain attributes as in Fresh, lock the keyring, and then call a new private readBack(item), taking the item path from CreateItem's reply. It finds "<name>.keyring" in the daemon's folder, which comes from TESSALY_TEST_KEYRINGS as set by scripts/with-keyring, and makes the daemon notice the file changed. If the variable is empty, I set error_ instead of guessing. The header comment needs to say all this, and the QCryptographicHash include goes. Tests should show the read-back item is found only through the hashed lookup.